Much of the source and test code no longer matches the project's formatter settings. Calls are wrapped too early, a few lines run too long, and operand and comment alignment varies from file to file. The whole tree should be reformatted so the formatter reports nothing, and later diffs carry no formatting noise.

Many calls in the code are wrapped at a narrower width than the formatter now allows. In this test, the first `addColumn` call is split over two lines although it fits on one. The `EXPECT_NO_THROW` around the second `addColumn` breaks its arguments after `QStringLiteral("BAR")`. Other files show the same thing: `throw std::runtime_error(...)` chains are split, and `QJsonObject` literals are broken up. It also goes the other way: the `device.externalStorage` assignment is now too long and has to wrap. The cause is drift between the checked-in code and the formatter configuration, not any single edit.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand as they are touched. This keeps the work mechanical, keeps it apart from behaviour changes, and makes it easy to review. In this test the wrapped `EXPECT_NO_THROW` should move its whole `addColumn` call onto a new line, since the arguments no longer fit after the macro name. I need to check that split string literals, such as the `sqlite_master` query, stay intact. I also need to check that trailing-comment spacing and continuation alignment follow the formatter. Nothing should change in behaviour: the existing tests should pass as they are, and a format check should come back clean.